The tube stage waveshaper leaves a tiny DC offset in silence. Its output at zero input can come out slightly off zero, so a quiet signal picks up a constant bias. It also costs two tanh calls per sample. Zero input should give exactly zero output, and the curve itself should not change.

Right now tubeStageCurve returns tanh (padeCurve (1.12 x) + 0.05) minus tanh (0.05). At rest the two tanh terms should cancel. But if the compiler folds tanh (0.05f) at compile time, the result can differ by an ulp from the run-time call inside the expression. The subtraction then leaves a small constant, which is DC in silence. We also pay for two tanh evaluations when only one depends on x.

The tanh addition theorem gives tanh (a + b) − tanh (b) = tanh a · (1 − tanh² b) / (1 + tanh a · tanh b). With tb held as a literal for tanh (0.05), only ta = tanh (padeCurve (1.12 x)) is computed per sample. When ta is 0 the numerator is exactly 0, provided padeCurve (0) is 0, which is worth confirming. Near ±1, the denominator stays well above zero because tb is small. The comment should explain why this form is used. A test should sweep x from −4 to 4 and check the new curve against the old tanh form within a few 1e-7. It should probably also check that zero input gives exactly zero.